Writing the chart's SVG to a temporary file before conversion to PNG uses its own hand-rolled write loop, separate from how the rest of the project now writes files. It should use the shared platform write path, so retries, partial writes and error reporting behave the same everywhere.

Today SvgToPng loops on ::write against file.fd. It retries on EINTR, calls Fail when write returns zero or a negative value, and builds the message from std::strerror(errno). When write returns zero, errno may be stale, so the reported cause could be wrong. The CLI's WriteAll is being moved onto platform::WriteAll, which returns a std::error_code. On Windows that layer maps system errors to std::errc causes, so this loop is now the odd one out. I'll call platform::WriteAll with the descriptor wrapped as a platform::FileHandle and keep the existing "The chart could not be written to a temporary file: " text, taking the cause from error.message(). I also need to include platform/file_calls.h.

The other caller converts its descriptor with HandleOfDescriptor, but I am writing FileHandle{file.fd} directly. This code uses environ, so it is probably POSIX-only, where the two are likely the same. I still need to check that. A test should confirm two things: a large SVG is written out in full across several partial writes, and a failed write still reaches Fail with the same prefix and a real cause.